The test helpers repeat themselves: reading a whole file into a string exists twice under different names, one in the sample-data header and one in the CLI-runner header. The same goes for writing a file and for setting up a temporary directory per test. These should live in one shared place so every test reads and writes files the same way.

This test for corrupted media reads each sample with dateiInhalt, the helper in the sample-data header. It reads the original once and then reads each corrupted copy, so it can count how many runs actually changed the bytes. The CLI tests do the same job with zorDateiLesen and ablegen from the zor_aufruf header, and ZorCliTest builds its own temp directory. Keeping two identical readers invites drift. I'm moving the reader, the writer and the temp-directory fixture into a shared temp_verzeichnis.h, with the reader named dateiLesen. Both headers will include it, and ZorCliTest becomes an alias for TempVerzeichnis.

In this file the only change is renaming the two calls to dateiLesen. The fixture's pfad keeps working, presumably through its base class, but I'll check that. Behaviour should be identical: a binary read of the whole file. I also need to grep for any remaining dateiInhalt, zorDateiLesen or ablegen callers so nothing is left pointing at a removed name.